Numbers and version strings typed by users are read by several separate hand-written parsers: command-line options, the `--firmware` version, parameter values and indexes, and the device simulator's configuration file. They disagree on details such as signs, number bases, range limits and how many minor digits a version may have. Some also depend on the platform's `long` size. The project should read numbers and versions in one consistent way. Each place should keep its documented syntax: `--firmware` takes 1.5 or 1.05, and the configuration file takes 111 or 1.11. Error messages should stay as they are.

Right now this file has its own `ParseFirmware`. It takes major.minor with one to three major digits and one or two minor digits, scales a single minor digit by ten (so 1.5 is 150), and rejects anything above 65535. The numeric options go through `ParseWholeNumber` from ValueText, which works on `long` and uses `strtol` base 10 after a character filter. The simulator's configuration reader has its own `ParseUnsigned`, built on `stoull` with base 0 so it quietly accepts hex and octal, and its own `ParseVersion` that insists on exactly two minor digits. So there are three parsers with three sets of edge behaviour, and `long` changes width between platforms.

I want to move everything onto one shared number-and-version module under link, which is already reachable from this tool and from the simulator. For plain numbers that means `ParseNumber` over `int64_t` with an explicit `TNumberForm`. The CLI and ValueText callers pass `SignedDecimal` so they keep their decimal-with-sign reading. The configuration reader uses the default form; whether that default still takes hex the way base-0 `stoull` did needs a look before I rely on it. For versions that means `ParseVersion` driven by a `TVersionSyntax`. Here I set `Exact` and a minimum of one minor digit, so a single digit still counts as tenths. The configuration file asks for two minor digits and keeps its plain-integer form in a thin `ParseDeviceVersion` wrapper. I would rather describe each syntax as data than keep three near-copies. `ParseWholeNumber` goes away, and its other callers (the parameter index lookup and `ParseParameterValue`) switch over as well.

Tests should pin down the firmware cases: 1.5 gives 150, 1.05 gives 105, 655.35 is accepted, 655.36 is rejected, and 1.050, .5, 1. and 1000.0 are rejected. They should also check that numeric options keep their range message and still take a leading sign, and that configuration versions reject 1.5 while accepting 111 and 1.11.